Per-population summaries report only the G1/G2/S figures. They do not give the fitted G2/G1 position ratio or the higher endopolyploid peaks (8C, 16C, …). Per-well QC also has a fault: "high CV" and "low nuclei" can fire on debris or trace populations rather than on the population the ploidy level comes from, and the internal standard's CV is not judged. These are needed for linearity and standard reporting, and for QC that reflects the populations that matter.

Right now TPopulationSummary carries, beside its Band, G1 with its CV, SE and events, an optional G2, G2Events and SEvents, but no G2 ratio or higher peaks. The JSON output wants a per-well linearity figure, which is the G2/G1 ratio of the population the level comes from. It also wants an "endo" array for each population. So I'm adding a G2Ratio that is 0 when there is no G2, and a small TEndoPeak (position and events) held in an ascending vector. SummarizeWell will need to fill both from the fit, and that implementation still needs a look.

For QC, WellQcFlags today takes only levelBand and the populations switch. I'm giving it a trailing standardBand that defaults to -1, so current callers keep compiling. The caller in UpdateQc will pass the first standard band that has a positive height. A new default argument is better than a second overload because there is only the one judgement. The header comment should say that "high CV" and "low nuclei" look only at the level population plus the standard's CV. Tests should pin three things: a noisy debris population beside a clean level population raises no flag, a standard with a high CV does raise "high CV", and with standardBand at -1 the existing behaviour holds.